When tile images are rescaled, pictures placed at a negative offset (such as atlas cells lifted above the tile edge) end up one pixel off, even at a scale of 1. Empty pictures also get a zero-sized rectangle at some position instead of no place. Rescaled places should match the unscaled layout exactly.

In the TileImages rescaling constructor, each place's x and y are scaled and rounded with trunc of the value plus 0.5. That only rounds correctly for non-negative values. trunc goes toward zero, so an offset of -3 at a factor of 1 becomes trunc(-2.5), which is -2. The layout does translate some places by a negative y, so those drift by a pixel. Rounding half up instead, as floor of the value plus 0.5, keeps -3 at -3 and matches the old behaviour for positive values. I'll add a comment on why. The roundHalfUp helper it relies on probably still needs adding or checking.

Separately, the layout now gives an empty picture a null QRectF rather than a zero-sized rectangle at the origin. The rescaled copy should follow that: if the logical size is empty, the place is QRectF(). Tests should check that a negative offset survives a factor of 1 unchanged, that positive half values round up as before, and that an empty body gives a null place.